Windows-1251 text files written by old DOS tools often end with the end-of-file byte 0x1A. Today the reader treats that byte and whatever follows it as text, so price lists can gain a stray final line or junk. Reading should stop at the first 0x1A.

The reader holds a file's whole contents in m_data. It gets them either from Open, which reads the file with readAll, or from SetBytes. It then cuts lines out of those bytes, turning CR LF into a line feed and splitting overlong lines into pieces. Nothing treats 0x1A specially. A file padded with a DOS end-of-file byte gets that byte, and anything after it, decoded as an ordinary character. The price-list parser takes every non-group line as a ware, even an empty one, so such a trailer probably becomes a bogus ware.

I want a single place that decides where the text ends: a free function, declared in the header, that returns the length up to the first 0x1A. It should use memchr and guard against an empty buffer. Both Open and SetBytes truncate to that length, so files and in-memory bytes behave the same way. Making it free, not a private member, lets other file readers share the rule. The header comment and the price-list description should mention the new rule.

Tests should pin down several cases: a file with no 0x1A is unchanged, a file that starts with 0x1A yields no text, and text after the byte is dropped even when more lines follow it.